An LE-ARP SET aimed at a LAN Emulation client that isn't running is accepted today, as if that client had an LE-ARP cache to hold the entry. A client that does not run keeps no cache. Such a SET should be refused with DAI_LEC_NOT_ENABLED, and the LE-ARP walk should stay the same.

Today leArpSet takes the learpentry and looks for its MAC straight away in c.lec().leArp. It never asks whether that client is enabled, so a set on an idle client changes a table the client doesn't really have. The fix is a guard at the top of leArpSet that returns DAI_LEC_NOT_ENABLED when c.lec().enabled is false. It goes before the table lookup, so neither the create path nor the delete path touches the table. Checking this later, say in the walk, would still let the table change. The SNMP-side test for bounded pending LE-ARP rows completes row 7 to make room. That completion probably now hits a client that doesn't run, so it has to switch to row 5, which belongs to a running client.

In the driver test I'll set an entry with row_status 1 on the client at index 5, which I expect is not enabled. The test should check that the status is DAI_LEC_NOT_ENABLED and that walk() still returns {0,5},{0,7},{0,9},{1,2}.